The connection layer only offers a read that waits until the full requested count has arrived or the peer closes. Some callers need to take just the bytes already on hand without blocking: for example, the TLS switch after the greeting has to know whether the server sent anything beyond the greeting. A read that returns whatever is available is wanted, with buffered bytes first.

Today TCRVio's Read fills the caller's buffer from the read-ahead and then keeps receiving until the count is met. That is right for packet parsing, but it cannot answer "what has already arrived". The handler test for refusing plain bytes before the TLS switch depends on that answer: when the greeting and the OK arrive in one chunk, the session has to notice the leftover bytes and stop before it sends the TLS request. I am giving the vio a ReadAvailable that drains the read-ahead if it holds anything. Only when the read-ahead is empty does it make a single receive, and it returns what that receive delivers, capped at the count. It returns 0 once the peer has closed. I am not looping like Read, because that blocks. I am also not peeking at the socket separately, because the read-ahead would then be ignored.

The test uses TMemoryVio with 40-byte chunks. After a 4-byte Read, 36 bytes sit buffered, and ReadAvailable must return exactly those 36 with no new receive. The next call returns one chunk of 40, and the receive count must be 2. A request for 10 must stop at 10 and leave the rest of that chunk, probably buffered, for the next call. The final call returns 0 at the end of the stream. RecordingHandler also needs a chunk size so it can deliver the greeting on its own.